The "VERIF. PRODUTOS DUP." and "FILANCA NÃO GERADOS" repairs do more database work than they need to. Duplicates goes through every product code, even codes with a single row. Regeneration looks up each item's movement with a separate query. Both should give the same results with fewer queries, and the header comments should say what each one really does.

Right now duplicatesWork takes every code from productCodes, which runs SELECT DISTINCT CODIG FROM ITENS. For each code it looks up the latest row twice and runs the two deletes, even when the code has only one row and nothing can be deleted. I'll give productCodes an optional SQL argument, with the current query as the default. That way other callers keep the same behaviour, and duplicates can ask only for codes grouped with HAVING COUNT(*) > 1.

In regeneration, every ITENS row fires the present query against FILANCA. I'll read all the entry movements once (NRNF and CODIG where OPERA = 'E') into a QSet, with the two parts joined by a \x1f separator. The per-item present query stays as a fallback for anything the set misses. Each row I insert also goes into the set, so a repeated item in the same run is skipped without another query. The header comments of duplicates and regeneration need rewording to describe the new work. Tests should pin down that duplicates still deletes the same rows and that regeneration inserts each missing pair only once.